Recomputing panning rows and marking active outputs costs too much per block on large layouts, such as a 128-speaker dome. Most of the work is spent on outputs that carry no gain. I want this path cheaper while the results stay exactly the same. Every published row must match bit for bit, and no output that holds a nonzero current, target or pending gain may ever be left unmarked. Downstream processing relies on those flags to skip silent outputs.

Today `MarkActiveOutputs` ORs every input's reach mask into `reachUnion` with one flat loop over `numInputs * maskWords` words. It indexes with `w % maskWords`, so there is an integer modulo on every word. Walking a `reach` pointer input by input, with an inner loop over `maskWords`, gives the same union without the division. `publishRow` has two costs of its own. It builds the fresh mask with a data-dependent branch per output, and a shift of the comparison result does that without branching. It also publishes with a seq_cst `fetch_or`. Only this thread writes an input's reach, so I can load relaxed, OR in `fresh`, and store with release. That pairs with the acquire loads in `MarkActiveOutputs`, and bits are still only ever added, never dropped. I still need to confirm that no other path writes or resets `reachMasks` while rows are being published. If one does, the plain store could lose bits.

The row side matters as much. In `VectorBasedPanning::convert`, the non-flat case normalises across all outputs even though only the chosen triplet holds gains. I plan to have `addGains` return the triplet's outputs and let `VbapPanning` and `VbipPanning` normalise just those three entries, summing in the same order so the floats come out identical. With no triplet found, the row stays all zero. The flat pair path keeps full normalisation. A test should sweep directions over a dome and compare each row with memcmp against the law applied over every output. The existing moving-sources test should keep asserting that every nonzero gain has its output flagged.